Two spell-check key tests depend on timing. They assume the keys typed just after Return (the next word's letters, or three S) arrive before the next word's box is up. If the program makes that box quickly, some of those keys can land after it appears, and the tests then exercise a different situation. The tests should hold that ordering every run, however fast the machine is.

Today AWordTypedRightAfterChangeCorrectsTheNextWord sends Return, the typed word "spelling" and a second Return through program.keys with a first argument of 10. The comment describes this as "within a few hundredths of a second". KeysInABurstAfterChangeGoToTheNextWordsBox sends Return and three S with that argument at 0. Both rely on the program being slower than the key stream. Each test claims the keys precede the next word's box, but nothing enforces that claim. When the box comes up fast enough, part of the input arrives after it, so the test checks something other than what it says. Shrinking the gap between keys does not fix this, because it only races the program harder.

I want the program held still while the keys are queued and released afterwards. Then all of them are pending before the next box can exist, whatever its speed. That calls for a helper on the on-screen program object that types a key list ahead of the program. I will call it keysAheadOfTheProgram. Its inner workings still need a look, next to the window-manager-stopping keysAsTheWindowUpGoes. The helper must resume the program on every path, including failure, or later steps will hang.

After the burst, the second test still waits for a box distinct from firstBox and then sends Return normally. Both tests should keep their expected page text, "wrong" and "spelling", and the second should still see no S reach the page. I will rewrite the comments so they state the guaranteed ordering instead of a timing window.